Tests make their temporary folders by hand, each in its own way. Some never clean up when an assertion fails early, and failed candidates are removed in separate places. Every test should get its folder the same way and always have it cleaned up.

In folderUserCanEnter each candidate base gets a mkdtemp of base/name-XXXXXX, a chmod to 0755 and a check with cannotEnter. The folder is returned on success or removed with remove_all otherwise. The same mkdtemp-then-remove code appears in many test files, often under a fixed /tmp template. Several of them call remove_all only on the last line, so an ASSERT that returns early leaves the folder behind. I want one shared owner type in support/temp_dir.h that every test uses.

Here I construct it with the base and name, skip the base when it converts to false, and chmod and check dir.path. When the user can enter it, release() hands the path to the caller, who keeps it. Otherwise the destructor removes it, so the explicit remove_all goes away. I still need to check whether ec is used anywhere else in the function. The other tests switch to the same type, and SimProcess also moves to a child-process helper. A test should confirm that a rejected candidate leaves nothing behind and that a released path survives.